`config set` writes whatever it is given, as long as the value fits the key's basic type. The settings window refuses a port of 70000, an e-mail address without "@", a font margin of 31 or an image width of 0, but the command line stores all of them. A value with a line break or a NUL character goes straight into the INI file and can break its structure. For a choice key, the only error today is a bare numeric range. Wanted: `set` keeps to the same ranges and shapes as the window. It should refuse bad values with status 2, leave the file untouched, and name the allowed choices by meaning.

Today `readUserText` trusts the key's `SettingType` and nothing more. A String key passes through `readStoredText` untouched. An integer choice key is parsed with `parseInteger` and checked with `indexInRange`, and on failure the message only says the value must lie between -1 or 0 and `choiceCount - 1`. Nothing carries the window's narrower limits: ports 1–65535, font size 8–14, margin 0–30, image sizes 1–2000, a single e-mail address. Nothing stops "\r", "\n" or a NUL either. A line break in a value would let the rest of the text open a new section in the file when it is written.

I want these rules attached to the keys themselves, so `SettingKey` gains a text rule, a minimum, a maximum and a list of choice names. The header change still needs a look. In particular, the defaults for minimum and maximum must not reject anything on keys that have no rule, because the integer path will now also compare against them. Once the struct grows, the brace-initialisation in `add` and in the two `Linki` loops gets fragile. So I fill the entry field by field and route the link keys through `add` as well. `qPrintable` of a temporary is fine there, because `fromLatin1` copies it before the full expression ends.

I could give each key its own validator lambda. A single table of names with a rule and bounds, applied after `buildKeys` has listed everything, is easier to compare against the window's controls. A second table supplies choice names, reusing `invoicePrintForms`, `invoiceStyles`, `stylePresetNames`, `textFlowNames`, `markerNames` and `alignmentNames`, plus a literal "1 column"…"6 columns" list. Matching is by `key.name()`, so the table entries must be spelled exactly as registered. That includes "Opcje/imageWidt", whose odd spelling is unclear but has to match as-is. Image width and height use `TextRule::Any` with bounds, since they go through the integer path rather than the text check.

The checks themselves work as follows. Line breaks and NUL are refused first, for every key type, with a message mentioning both. Port and WholeNumber parse the trimmed text and test the bounds. When the maximum is `std::numeric_limits<int>::max()` (the invoice number), the message says only "from N" instead of printing that huge bound. Email uses one regular expression: no blanks, separators or quotes, exactly one "@", and a dot in the domain. It matches the untrimmed text, so surrounding spaces are refused, which fits an address. For choice keys, an out-of-range index now lists the allowed values, including "-1 = none" when `noneAllowed` is set, and falls back to bare numbers when names run short. After that comes the new min/max check.

Edge cases I need to handle:
- `Opcje/wyrownanie` with -1 must be refused when none is not allowed, and its list of allowed values should start "0 = ".
- `Opcje/kolumny` with 6 must list "5 = 6 columns".
- `Poczta/smtp` at 0 falls below the port minimum.
- A host value with an embedded "\r\n[FTP]" must be stopped before it reaches the file.

The test should run `set` over a table of refused key/value pairs. For each, it checks exit status 2 and that the message contains the range text ("1 to 65535", "0 to 30", "1 to 2000"), "e-mail address", the named choice, "line breaks" or "NUL". It then confirms the INI file is byte-for-byte unchanged. Finally it sets a valid port and a valid e-mail address, expects status 0, and reads the port back. The command's help text should also say that `set` refuses values outside the key's type or list.